After a data file such as a step chain group is deleted or renamed, the object still holds the contents it last read from disk. Anything that compares against that held copy then works from a file that no longer exists. The held copy should only ever be what the file contained at the last load.

In `DeleteFile`, and in two places in `Rename`, `m_diskStamp` is assigned directly. `DeleteFile` sets it to `CFileStamp::Absent()`. `Rename` does the same when the entry had a file and now points somewhere else, and restores `oldStamp` when the save fails. A plain assignment notifies nothing, so a subclass that keeps a disk image next to the stamp, like the group behind `GetDiskImage`, never learns that the file it read is gone. I want every stamp change to go through one `SetDiskStamp` path. The hook then lives in one place, where the held image can be dropped. Overriding `DeleteFile` and `Rename` per subclass would scatter the same logic and miss the next writer. I still need to check that `Save` and `Load` use the same path.

There is an edge case in the failed-rename branch. Restoring `oldStamp` through the setter probably also drops the held image. That only costs a reread, because history then reads the file itself.

The test should pin down the whole cycle:
- After a save, the image is null.
- After a load, it matches the file.
- After a delete, it is null.
- After a load followed by a rename, it is null.